The code is formatted by hand and it shows. In the batch-math tests and across the project, some lines run past the width we use and others are wrapped when they would fit on one line. Trailing comments drift out of alignment, and array initialisers are laid out in whatever columns someone chose at the time. I want every source and test file to match the project's formatter output exactly. Running the formatter should then produce no changes, reviews should show only real edits, and nobody should have to think about layout again.

Right now the BatchMath tests contain several lines that go past the column limit. One is the expression that builds each fast-sine `argument`, along with its `std::fmod` clamp to `kFastSineLimit`. Others are the loop that updates `worstSine`, the jitter argument built from `kJitterScaleA` and `kJitterScaleB`, the `specials` initialiser, and the range-for over the list of exponents passed to `powerBatch`. Other parts of the project have the opposite problem. For example, `jitterHash` is split across three lines although it fits on one, and the trailing comments in `ColumnTerms` and next to `kPi` are padded to columns that no longer line up.

The cause is simple. Nothing enforces one layout, so every edit brings its author's habits with it. Hand-fixing a few of the worst lines would leave the tree inconsistent and the noise would come back. So I plan to run the formatter over the whole tree in one pass and accept exactly what it produces. That includes the `specials` array, which it re-aligns into its own grid of columns, and the single-statement `for` bodies, which it moves onto their own indented line without braces. I am not adding braces or restructuring anything, because that would stop this from being a pure formatting change.

Every change must be whitespace only, so I need to be strict about what the formatter could touch. The float literals and constants in `specials` have to survive unchanged, including `-0.0f`, `1e-30f`, `262144.05f`, `kInf` and `kNaN`, and so do the exponent list and constants like `1.5707963267948966`. The jitter and power tests compare results bit for bit, so even a changed literal would show up as a test failure. Comments such as the one about `kPi` being the bend's own value of pi must stay attached to the right declarations after re-alignment.

The pass has to cover every file, not just this test. It includes the SIMD helpers in the batch-math implementation, `edgeLanes` and `rebuildRange` in the spectrum grid, `LineBatch::writePoints`, and the terrain code. If any file is left out, the first person to format it will get an unrelated diff. The formatter configuration that defines the column limit probably needs to be checked into the tree so everyone gets the same result.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the sine error bound, the bit-exact jitter and power comparisons, and the mismatch counts. The real guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.